The class-settings tests only check that a lesson ended by a pairing timeout, the volume button, the class drop-down or Done closes the settings panel properly. Another console taking the unit over also ends the lesson, but nothing here checks what it does to an open settings panel. It should behave like a pairing timeout: the panel and any card over it go away, and keys typed afterwards change nothing. An in-flight edit of a pending class change must end with the lesson. The teacher-name card needs the same check on both roads, because a stray Return could otherwise store a half-typed name.

The file drives the settings panel through a helper, closePanelBy, which takes a road name. Right now it knows Done, the volume button, the class drop-down, and a fallback that fakes a pairing timeout by setting statePacket.peerAddress to 0x7f000002u. Several tests loop over these roads. One counts the copies sent to the unit for each kind of change. A data-driven test checks what happens to a pending class change when the lesson ends "meanwhile". None of them covers a takeover. The other test files (group presets, lesson ending, popups) are getting a takeover road too, through a shared takeOverFromAnotherConsole helper, so this file should follow the same pattern.

I am adding a "takeover" branch to closePanelBy. It calls takeOverFromAnotherConsole(w), then checks that peerAddress is 0 and the login splash is visible. That keeps each caller short and asserts once that the takeover really ended the lesson, so a later failure is not mistaken for one where nothing happened. The helper needs an include here, and that is the only new dependency.

For the copy-count loop I am adding "takeover" to the list of roads. In the expected-count expression, only Done gets its own rule, so takeover falls under the same rule as the other non-Done roads. The lesson-ending tests say a takeover sends the unit no copy and leaves none owed. I still need to confirm that the non-Done expectation matches that for every kind of change. If it does not, the loop will tell me.

The pending-change test gets two rows. The first, "takeover", should end with the logout message like the pairing-timeout rows. The second, "takeover, unit's copy", covers the unit's copy being placed after the takeover. To support these, the branch that calls closePanelBy picks the takeover road when the row starts with "takeover". The checks for the unit's copy switch from startsWith to contains, so the new row places the copy and then expects the teacher to be named "Bea" with one class. The existing "unit's copy, logged in" row still matches exactly, so its extra login step stays limited to that row.

I am also adding a new data-driven test, teacherNameCardGoesWithTheLesson, that runs on both the pairing-timeout and takeover roads. It opens the panel for a new teacher, opens the name card and types "Ze" into teacherNameLineEdit, then ends the lesson. After that it checks that the card is hidden. It then sends 'd' and Return to the window handle, not to the field, because that is where a stray keystroke would go once the card is gone. Then it checks four things: the stored name is still "Ada", the card and the panel are still hidden, and w->currentPopup is null. That pins down the real risk, which is a card left behind, or one that comes back over the start screen and accepts a half-typed name on Return.

Edge cases I want covered: the card can be hidden while still holding focus, which the keystrokes after the takeover catch. The takeover path goes through the login splash's logout-other-teacher page rather than a plain logout, so asserting the splash is visible inside closePanelBy matters. If the production side does not already close cards on takeover, these tests will fail and point at the code that needs fixing.